When `lf2d import --estimate` runs without `--disparity-range`, it searches a fixed default range. That range can be wrong for a scene, either too narrow to hold its disparities or wider than needed. I want the range found from the views themselves when none is given, and the import summary should say which range was searched and where it came from.

A light field with only one view cannot be estimated from, and it should be refused with a clear error.

Today `readDisparityOptions` always reads `--disparity-range`, because the option carries the default "-4,16", and `ImportOptions` also starts from -4 and 16. A scene whose disparities lie outside that window gets clipped or badly estimated, and nothing in the output tells the user which range was used. I will drop the option's default and keep track of whether the user actually gave a range. When no range is given, `estimateDisparities` runs a coarse range estimate over the intensities it already computes. It records the range it searched in the `Estimate`, and `importFrom` copies that range into the summary. `describe` then prints the searched bounds with one of three labels: "as given", "as parameters.cfg states", or "found by a coarse search of the views". The parameters.cfg case needs its own flag, because a stated range comes from the folder and not from the user. Where that flag gets set still needs a look. The help text for `--disparity-range` has to change to match.

A coarse search, and estimation itself, needs at least two views. So with a 1x1 grid I throw before doing any work, and the message names the one view's path. The tests should pin down several things. The clutter scene with no range must import successfully with the same quality thresholds, and the output must contain "(found by a coarse search of the views)". A given range must print "(as given)". A 1x1 `--estimate` run must fail with the two-views message and write nothing.